When an insert into one of the node-keyed hash maps runs out of memory while the map is growing, the map can be left damaged. The in-memory tables, the vector index and the graph and search helpers should all keep their maps intact after such a failure, so one failed allocation cannot corrupt state that other work still relies on.

This header declares FusedScores, the node id to fused score map that merges the keyword ranking with the dense vector ranking. It is a plain absl::flat_hash_map<std::uint64_t, float>. The rest of the codebase is moving to GrowSafeHashMap from grow_safe_hash.hpp. That map grows before an insert needs the room, so a std::bad_alloc leaves it whole. The memtable maps, Tarvik's id_map_, the Leiden structures, expansion and reachability are all switching. I want FusedScores to use the same type so every node-keyed map has one behaviour.

The change here is small. I drop the absl include, include grow_safe_hash.hpp, and change the alias. The comment still promises no iteration order, and that stays true. Callers that build or read FusedScores probably rely only on the usual insert, find and iterate calls. I still need to check that GrowSafeHashMap offers everything they use, such as operator[], try_emplace and reserve, and that nothing outside this header names the absl type directly. A test should confirm that the fused scores come out the same as before for a mixed keyword and vector query.